The pane report gives each pane's folder from the pane's own stored current-folder field. That value can differ from what the pane's listing actually shows. The "pane <i> <folder>" line should name the folder the listing displays, so an end-to-end test can check that pane 0 opens on its default folder.

Right now DescribePanes writes "pane <i> " and then master.Panes[i].CurrentFolder, a value kept on the pane record. The "list" lines come from master.List(i + 100). The header and the list lines therefore come from two different places. The new end-to-end test checks that report[0] is "pane 0 C:\" and that the list lines match what a listing of C:\ shows. To make that a real check, the header should report the folder the listing itself holds. So I fetch the listing pointer once, before writing the header, and take listing->currentFolder(). The later loop over ShownItems reuses that same pointer instead of looking it up again.

If a pane has no listing, the header still gets written, with an empty folder. That keeps one "pane" line per shown pane, which the test relies on to split the report into panes. The header comment should now say "folder its listing shows". The test should pin down the exact header text and check that the list lines equal the visible entries.